Finding the range of a float array is slower than it needs to be in the usual case, where every value is finite. On each block of values the scan tests every value for finiteness, substitutes neutral values for the ones that fail, and counts the finite ones lane by lane, even though in most data there is nothing to exclude. I want this range pass to be noticeably faster on all-finite data. The minimum, maximum and finite count must stay exactly as they are today, for any data and any way the array is split into slices, so that infinities and NaN still never enter a range.

Right now `scan` on SSE2 reads eight values at a time in two sets of four lanes. For each value it masks off the sign, compares the result with the largest float to get an "ok" mask, and blends the value with `up` or `down` so that a non-finite value cannot move the minimum or maximum. It also subtracts the mask from a 32-bit count per lane. The counts can overflow, so the loop works in parts of at most 1L << 30 values and adds the eight counts into `finite` after each part. At the end it folds the eight lane minima and maxima into `r`, and a scalar loop handles the tail. That is a lot of work per value for data that almost never holds an infinity or a NaN.

My plan is to try a cheap pass first. It uses plain `_mm_min_ps` and `_mm_max_ps` on the raw values, and a cheap test for whether any value was non-finite. For a finite x, x − x is exactly +0 under round-to-nearest, including x = −0. For an infinity or a NaN it is NaN. If I OR every x − x into one accumulator, the accumulator stays all-zero bits only when every value was finite. One compare against zero with `_mm_movemask_epi8` after the loop settles it. When the check passes, the finite count is simply the number of values covered, i − first. No per-lane counters are needed, and neither is the splitting into 2^30-value parts. When it fails, I throw away the lane results, leave `r` as it was, and run the existing careful loop from `first`. Returning `first` is the failure signal.

I could instead check for a non-finite value on every iteration and stop early, or keep going from where the fast loop stopped. Both put a branch in the hot loop, or make me merge partial state from two paths. Data with a single infinity pays for one extra pass, and I accept that: it is the rare case, and the careful path is the code that already exists, so its results stay as they are. To keep this readable I pull the old SSE2 body out into `scan_lanes`, which takes `Range *` and `long *finite`. The fold of the eight lanes goes into `fold_lanes`, shared by both paths. `scan` then just picks a path.

I need to check a few edge cases. With fewer than eight values the fast loop never runs and returns `first`. Then `scan_lanes` runs and also does nothing, and `fold_lanes` only folds back `r`'s own min and max, so nothing changes and the scalar tail does all the work as before. In the fast path, an infinity can leak into `lo` and `hi` through min and max (a NaN cannot, since with the accumulator second min and max return the accumulator), but in exactly those cases the check fails and those lanes are discarded, so a value that is not finite never reaches `r`. The operand order of min and max, with the accumulator second, matches the old code, so ties such as −0 against +0 resolve the same way. Whatever `r.nonfinite` ends up holding is probably still derived from `finite` further down; that should be confirmed, not assumed.

The scalar tail stays the same. It starts from `i`, and on both SSE2 paths `i` is where the eight-at-a-time loop stopped. The comment saying only finite values enter a range still holds and stays on `scan`. The per-path comments move to the new helpers.

Tests should compare the SIMD result with a plain scalar min, max and finite count. They should cover all-finite arrays of lengths 0 to 7, exactly 8, and not a multiple of 8. They need a single +inf, −inf or NaN at the start, in the middle of a block, and in the tail after the last full block. Arrays that are entirely non-finite, values of ±0, and values at ±FLT_MAX matter too. The results must also be identical whether the array is scanned in one call or split into slices at odd offsets and merged.